In the ER diagram, a reference line that skips a row is drawn as one straight segment from box to box. It cuts across whatever tables stand in the rows between. The layout already keeps room beside those boxes for such lines, but the drawing ignores that room, so the diagram is hard to read and lines seem to belong to tables they only pass. Lines should be painted along the route the layout worked out: leaving the top or bottom edge of a box, running down the room kept beside boxes in the rows they pass, and ending on the target's edge. Once the user drags a box by hand, its lines should go back to straight ones, because the old route no longer fits.

Today PaintConnections works out the ends of each line from the two boxes alone. For a table's own reference it draws the SelfLoop polygon. Otherwise it draws a straight line between two border points. Its clip test uses the union of the two boxes' bounds, grown by 30 pixels. A connection is stored as from, to, style and arrow, so it has nowhere to hold a path. The Sugiyama layout places dummy nodes in the rows a long edge passes through, so it knows where the room is. The panel only receives MoveBox calls, so that knowledge is lost. That is the reason "grandchild → parent" cuts straight through "child".

I want the layout to hand the panel a route for each connection through a new RouteConnections call on ILayoutPanel. The panel keeps the route as Bends on the connection. Connections to itself are never given to the layout, so RouteConnections skips them while walking its routes in order. Every other connection gets its bends replaced, until the routes run out. The layout's test fake has to implement the new call too. On the panel side I'll add a static DrawnLine. It returns the SelfLoop for a table's own reference, the old two border points when there are no bends, and otherwise the bends. If a box has since changed size and the stored end is no longer on its border, DrawnLine adds a border point facing the next bend. Painting then works from DrawnLine. The clip test has to use the polygon's bounding rect, because a routed line can run well outside the two boxes' union. ConnectObjects starts every connection with empty bends.

I could also shift stored bends along with a dragged box. But the room the layout kept was room beside where the box stood, and shifted bends would soon cross other boxes. So MoveBox calls StraightenLinesOf, which clears the bends of every connection touching that box. The test needs a mouse drag to reach this, and the drag probably ends up in MoveBox. Whether keyboard moves through MoveSelection take the same path still needs a look.

The edge cases are these. A table's own reference stays a loop. Hidden references get empty routes. A resized box gets the extra end point. The arrowhead has to sit on the last segment, not on the line from centre to centre; I'll check the part of the painter that draws the head.

The test builds parent, child and grandchild, with grandchild referring to both. It finds the direct connection and expects exactly four bends. The first bend is on grandchild's top and the last at parent's bottom plus one. The two middle bends are vertical and span child's row, from its top to one past its bottom. The vertical segment keeps at least 5 pixels clear of child. Then I render PaintDiagram into an image and count dark pixels on that column. Every pixel strictly between the two middle bends must be dark, which proves the painter follows the bends. Last, the test selects grandchild and drags it with QTest. Afterwards the bends must be empty and DrawnLine must have two points.